Several source files, including this tone-synthesis test helper, do not match the project's formatting style. There are overlong lines, misaligned trailing comments, misaligned initializer columns and out-of-order includes. The code should be reformatted to conform so that a format check passes and future changes produce clean diffs. Behaviour must not change.

This is a whitespace-only cleanup. In this file, the trailing comment on kToneHz sits one column left of the comment on kEdgeSeconds, so the two do not line up. Inside synthesise, the declaration of sample, which multiplies the envelope by the sine at kToneHz, runs past the line limit and should break after the equals sign. Elsewhere in the project there are similar overlong conditions, for-loop headers and EXPECT_NE chains, a map initializer whose columns drift, and an include of random placed before filesystem instead of in alphabetical order.

I am applying what the formatter would produce, not hand-picking different wrap points, so that a later run of the tool leaves the files unchanged. No expression, constant or include set changes, so no new test is needed. The existing tests should simply still pass, and the format check is what confirms the result.